When a form's caption needs more room in the substitute face, its control grows from the top-left corner. Right-aligned or centred labels drift out of line, and drop-down lists and text boxes sink below the middle of their captions. Grown controls should keep the edge or centre their text is aligned to, so captions the form tables line up stay lined up.

Today GrownToFit and the resize calls in FormWidget keep each widget's position and enlarge only its size, so any extra width or height lands to the right and below. That is fine for a left-aligned, top-aligned caption. A right-aligned label loses its right edge, a centred one shifts its centre, and a combo box or line edit raised to minimumSizeHint grows downward and no longer sits level with the caption beside it. Keeping the old size-only helper cannot fix this, because the position has to move. I want a function that takes the table rectangle, the needed size and an alignment, and returns a whole QRect. It moves left by all of the extra width for AlignRight or half of it for AlignHCenter, and does the same with the extra height for bottom and vcenter.

Labels pass their own horizontal alignment with AlignTop. Check boxes and fields use left plus vcenter. Buttons stay anchored top-left, and since a long caption wraps, they should probably end up at exactly the table rect. Half of an odd extra rounds, so a centre may move by a pixel. The test in CheckBuiltFromTable must stop comparing pos(). Instead it should check that the widget contains the table rect, that the anchored edge matches exactly, and that centres agree within one pixel.